Reading a shift list a second time stacks a second shift onto atoms that already hold one, so counts double and written files repeat rows. Each atom in a list should hold one shift: a later shift for the same atom replaces the held one, the read reports how many were replaced, and faked dimer copies must survive later reads.

Today a read appends its shifts after those already held. The dimer test even relies on this: it reads the same one-row list twice and expects four shifts, which are just two copies of the same pair. Once a repeated shift replaces the held one, that expectation is wrong. Re-reading the list gives the same two atoms, on chain A and the faked chain B. Matching on list name, chain, residue number and name, and atom name treats those as distinct atoms, so both held entries are replaced and the count stays at two. I replace rather than reject because the newer read should win. I keep lists of other names apart, since they are other conditions. Shifts on no residue are never matched.

So the test first reads a different residue. That must grow the count to four and leave the chain B copy in slot 1, which shows the earlier copies are kept. Re-reading the first list must then hold the count at four, keep chain B in slot 1, and print that 2 shifts replaced the shifts held for their atoms. Where the read path calls the replacement, and from which starting slot, still needs a look.